Each frame the window is presented in full: the whole picture is copied to the back buffer and swapped, even when only a few small areas changed, such as a blinking cursor or one updated field. On backends that can update just parts of the window, this is wasted work. Those frames should put only the changed areas on screen. A window that has lost its contents must still get a full redraw.

Right now Present calls renderer_.Render and then always SDL_GL_SwapWindow. Render draws into the canvas and its CopyCanvas blits the whole canvas to the back buffer. So a frame that changes only a couple of rectangles costs as much to show as a full frame. Render needs a plan kind that draws only the changed strips into the current canvas, as Patch does. In that case it should copy just the exposed rectangles with a new CopyCanvasAt, with CopyCanvas built on top of it, list those rectangles in an out vector and return true. Present then hands the rectangles to a small partial-present helper instead of swapping. Every other case, including a MakeCanvas failure, returns false and takes the normal swap.

The helper has to be started once the GL window exists and stopped before the renderer shuts down. Its Available() decides whether partial showing is tried at all. I also pass !repaint_, because an exposed window needs all of its picture again. Passing height_ is probably for flipping GL's bottom-up rectangles to window coordinates; I still need to confirm that. places must be cleared on every Render so stale rectangles never leak into the next frame. The draw check should also report "patch" frames by name. Tests should cover four things: a repaint forces a full swap, an unavailable helper falls back to swapping, the listed places equal plan.exposed, and scroll and full frames never take the partial path.